The test helper that presses keys only sends them when the main form itself is active. A key meant for a window the form owns, such as the list window, is dropped silently. That means tests cannot drive or close such windows from the keyboard. Keys should reach whichever of the program's windows has the focus.

Today pressKey returns early unless form.isActiveWindow(). It then always clicks the key into form.windowHandle(). When a child top-level window like the list window has the focus, the form is not the active window, so the press does nothing. And if it did go through, it would land on the wrong window. The list window tests need to press Escape, Ctrl+A and End on the open list. They also need to check that the focus returns to the owner, so this blocks them.

I take QApplication::activeWindow() and walk up its parentWidget() chain. If I reach the form, the active window belongs to this program's form and I send the key to that window's handle. If nothing is active or the chain ends without reaching the form, I still return, so keys never go to an unrelated window. The Shift+Tab to Backtab mapping stays the same. A test should press keys on an open owned window and see them take effect there.